A form's Icon property from the design file is ignored today, so windows never show their own icon in the title bar or task bar, and code can neither read nor set it. Forms should load, expose and display their icon the way VB forms do.

Form reads BackColor, ForeColor, Font, Picture and WindowState in ReadOwnDesign, but it has no icon at all. The property bag can carry an Icon value that goes nowhere, and there is no accessor on Form. I'm adding an Icon getter returning a StdPicture and a setter, plus a stored icon_ member. ReadOwnDesign will call the setter when the bag contains "Icon". The setter should convert the picture to a QIcon and put it on the top-level widget; that's why the implementation file needs QIcon. An empty StdPicture should probably clear the icon rather than fail.

While I'm in the header I'm also declaring applyColors and applyFont overrides. The base versions probably target the wrong widget for a form, whose content sits in client_, but that still needs checking. A test should load a design that has an Icon and check both the getter and the window icon. It should also set an empty picture afterwards.